The sample folder holds a tape file to store with W, hello.mzt, but no tape file for anything already in the sample images. So there is nothing to compare R's output against, and nothing to store over an existing file. I want the folder to also hold the MZT file that R writes for GAMES/SPACE WAR. It should match byte for byte, and its last-write time should be that file's stamp, 2004-01-05 06:07. That makes round trips and time handling easy to check by hand. hello.mzt must stay exactly as it is now.

Today the tool builds hello.mzt inline in main. It starts from a 128-byte zeroed header, puts mode 1 at byte 0 and the name "HELLO WORLD" at bytes 1 to 17, padded with 0x0D. The body size goes little-endian at 18 and 19, and load and exec 0x1200 are written as literal bytes at 20 to 23. A 600-byte pattern body follows. The images come from fill(), which adds GAMES/SPACE WAR as a contiguous OBJ file. Its body is pattern(12000, 11), its load is 0x2000, its exec is 0x2003, and its stamp is at(2004, 1, 5, 6, 7, ...). No host-side copy of that file is written anywhere.

A second MZT needs the same header logic with a different name, body, load and exec. I will pull the header building into a small helper that takes the name, body, load and exec. It writes the three 16-bit fields little-endian from an array instead of from hand-placed bytes. For hello.mzt, load and exec 0x1200 come out as 0x00 then 0x12 at 20 to 23, which is what the literals give today, so that file stays unchanged. The 12000-byte body fits in 16 bits. "SPACE WAR" is 9 characters, so bytes 10 to 17 get 0x0D. I still need to check that R's MZT header really has nothing else in its remaining bytes beyond what the helper writes. If R fills something there, the sample would differ from R's output, and the sample must match R's output.

The body has to be exactly the bytes stored in the images. I could call pattern(12000, 11) a second time, but then the two copies could drift apart. Instead I will hoist it into one constant, kSpaceWar, that both fill() and the MZT use. Load and exec are still repeated as 0x2000 and 0x2003 in two places. That is acceptable for a sample generator, but they must match the at() call.

R sets the extracted file's last-write time to the file's stamp, so the sample's time needs to be set the same way. I will go through the host layer, native_host().set_time with HostPath::from_argument and HostTime{2004, 1, 5, 6, 7}, rather than through std::filesystem directly. That way the time is interpreted the way R interprets it, probably in local time, and paths are handled the same way. The time has to be set after save() writes the file, since writing resets it. If setting the time fails, the sample is wrong, so the tool prints a message to stderr and returns 1 rather than leaving a misleading file. This needs the two host headers included.

The leading comment should describe both MZT files: what spacewar.mzt is, and that its time is the stamp. Nothing else in the tool changes. sample.hdd, sample.rom and sample.d88 are built as before, and fill() gives the same contents because the constant holds the same pattern.

The real check is a comparison of spacewar.mzt with what R writes for GAMES/SPACE WAR from any of the sample images. The bytes should be identical, and the last-write time should be equal to the minute. hello.mzt should be byte-identical to what the tool wrote before this change.